The look-and-feel classes sit in the global namespace, and the scalable base is reached as juce::ScalableLookAndFeel, as if it belonged to JUCE. Popup-menu drawing is also copied across the toolbar, overlay and context-menu looks. Give the looks one project namespace and one shared popup-menu implementation, so names stay clear and menus stay consistent.

Today the editor header holds its looks as bare class names: LookAndFeelToolbar, the AB and BA state variants, the symbol variant, LookAndFeelOverlay and LookAndFeelContextMenu. Elsewhere the scalable base is spelled juce::ScalableLookAndFeel. The toolbar, overlay and context-menu looks each override drawPopupMenuBackground, getPopupMenuFont, drawPopupMenuUpDownArrow and getIdealPopupMenuItemSize themselves. The toolbar and context-menu looks also override drawPopupMenuItem. So the same menu behaviour is kept in several places, and the base's namespace suggests it belongs to JUCE, which it does not.

My plan is to wrap the look headers in a namespace, looks. Each of those three looks will then derive from a shared PopupMenuLookAndFeel that owns the menu overrides. Once the namespace exists, every user has to qualify the names. In this editor that means the six members become looks::. The overlay base, the preset selector, the settings overlay casts, makeDefaultLookAndFeel callers and the tests need the same update. Some tests can take a using-directive instead. Other users around the project probably still need a look. Tests should check that the overlay look, once set as the default, still paints as before. They should also check that scaling still reaches the button and symbol looks.